During a heuristic search under likelihood, the free model parameters are held fixed at one estimate rather than fitted for each tree, so rearrangements are scored under parameters that may not suit them. We want every tree scored at its own optimum while keeping searches affordable.

Today CriterionSearchFxns carries three hooks for free parameters: holdParameters sets provisional values, fitParameters estimates them on one tree and holds them, and releaseParameters lets each score estimate its own again. The search therefore scores neighbours under held values rather than under each tree's own estimate. Holding them was the cheap way out, because a full refit for every rearrangement costs a whole estimate per neighbour. The better idea is that neighbours differ by a single move, so starting each tree's optimisation from where the last tree ended (parameters) and from the branch lengths it already carries should reach the same optimum in far fewer evaluations.

I am replacing the three hooks with one warmStarts(bool on) toggle. It is switched on for the whole search and off afterward, and it stays null when a criterion has nothing to start warm. The likelihood installer sets it to setSearchWarmStarts. The search driver's calls to hold, fit and release probably need rewriting to the on/off pair. The driver also has to turn warm starts off on every exit path, including errors, so later scoring does not inherit stale starting values. A test should check that the search score of a tree matches a fresh standalone estimate of that tree.